The shell tests can run the shell on a terminal of its own but cannot type anything at it. The link manager's Yes/No questions should now be answerable at the terminal, so that path needs tests, and for that the tests must be able to feed keystrokes.

Today ShellOnTerminal forks the shell, via /bin/sh -c, with its output on a pseudo terminal. It then reads from the terminal's side until end of file and records what was sent. Nothing is ever written to that side, so a shell that waits for an answer on standard input has no way to get one. The links subcommand's questions (update, break, replace-folder), when neither --yes nor a queued answer applies, probably go through the question answerer that reads the terminal. Those paths are currently untestable.

I give the helper an optional typed string, defaulting to empty so existing callers behave as before. When the string is non-empty, I write it to the terminal right after the fork and before the read loop. The terminal queues it until the shell reads, so the timing of the prompt does not matter. If the write comes up short, the helper returns its empty result, which the test will notice.

The terminal echoes what is typed, so assertions on the output must allow for the typed text appearing in it. The comment should also say that standard input is on the terminal now. Tests should pin down that typing a yes answer carries out a link change, that a no answer leaves it undone, and that the question's text reaches the terminal.